Marker searches on a search engine's result page currently find copies of results placed inside a <noscript> block. A browser with scripts enabled never shows that content, so the copies appear as extra matches. Matches should come only from what a browser actually shows.

Today the scanner hides the contents of script, style and template elements (as HiddenText) and blanks them in blankHidden. Comments are blanked too. A noscript is treated as ordinary markup, so rows duplicated inside it are found by the engine's row markers. That gives a result page with a phantom "a" row between the real ones. A browser with scripts on reads noscript as raw text and never shows it. It belongs with template and script as hidden content, not with the RawText elements like xmp, which a browser still displays.

So noscript joins the hidden set, and the header comments for HiddenText and blankHidden need updating to say so. I still need to look at where the tokenizer lists hidden element names, and check that an unclosed noscript clears `whole` the same way an unclosed script does. The test in engineMarkers_data pins this down. It has a keyword row, then a noscript holding a copy of that row, then a second row. The expected result is exactly the rows "a" and "b", with nothing from inside the noscript.